Several settings tests claim more than they check. The output-gain case only says in a comment that 6 dB is held to 0 dB, and the serial read-back case never checks what an unusable parity turns into. One test also mixes two things: that saving keeps the Hamlib log level in the shared store file, and that the store falls back to ~/.config without an absolute config home. Each test should assert what its comments claim and be named for what it covers, so a failure points straight at the broken behaviour.

In the round-trip test, setAudioOutputGainDb(6.0) sits under a comment saying it is held to 0 dB, but nothing reads the value back. If the clamp broke, the test would only notice indirectly, if at all. I want an explicit EXPECT_EQ on audioOutputGainDb() being 0.0 straight after the call, with a message saying the output gain cannot go above 0 dB. The input gain lines above it carry the same kind of comment. I am leaving those alone for now, since the output side is the one I mean to pin.

In the serial read-back test, the comment names a parity that has a second line for Hamlib. The expected hamlibConfig string carries no parity entry, which says the value was judged unusable. What the user would see is still unchecked, though. So I am adding a check that rigSerial().values.at(RigSerialSetting::parity) reads back as "Default". That is the fallback the test's name promises, alongside the existing checks for the missing handshake and the empty data bits.

TheHamlibLogLevelSharesTheStoreFile does two jobs. First it writes a store holding hamlibLogLevel=2, checks that HamlibLog reports the error level, saves both settings and macros, and checks that the key survives in a fresh process. Then it goes on to test the ~/.config fallback. The keep-on-save half fits naturally at the end of DeeplyNestedVariantsAreSetAsideAndTheRestIsKept, which is about the rest of the file being kept. There I am adding saveMacros() after save(), because macros probably rewrite the same file too, and then the same storeInNewProcess check for kLevelKey being "2". I still need to confirm that the store written in that test actually carries hamlibLogLevel=2; if it does not, the check would fail for the wrong reason. The HamlibLog().level() check does not move with it. I should make sure reading the level is covered elsewhere before I drop it.

The rest of the old test becomes WithoutAnAbsoluteConfigHomeTheStoreAndHamlibLevelAreInDotConfig. It starts directly at the part that unsets or relativises XDG_CONFIG_HOME and points HOME at a temporary directory. Its body from there on stays as it is, so only its setup lines and its name change.